Several UI classes carry accessor and setter methods that nothing uses any more, such as path-bar button lookups, body-state queries, and button kind and active setters. They add surface to maintain and mislead readers. The dead members should go, with behaviour unchanged.

In BackupBrowserCard, pathBarButton hands back an entry of m_pathButtons by index. bodyShown reports which of m_loading, m_empty or m_list is visible. Other classes have the same kind of dead member: MVButton::setKind, IconButton::setActive, the logTail accessor on the run-record view, and closeLog and addBackupAction on the dashboard. These look like test hooks or leftovers that no caller needs now. I want them gone rather than kept as "maybe useful" API, because unused accessors to internal widgets pull tests toward implementation details. I am keeping chevronCentre, nameCentre and showsTruncationNote.

Before I delete anything I still need to grep the whole tree, tests included, for each name. I also have to drop the matching header declarations. I should check whether m_kind or m_active can still change anywhere once their setters are gone, so I don't leave members that are never written. For setKind, the kind may be fixed at construction instead, which needs a look. No new test is needed; the existing suites just have to build and pass unchanged.